The standard deviation calculation is slow. For every record it recomputes the squared deviations of its whole window from scratch, and it is the one calculation that does not yield per record. I want it faster on large data sets. The results must stay the same to the bit as the per-record sums, including when the series is not a block of the library's own field.

Today standardDeviation calls kernels::squaredDeviations(values, i, periods, mean) for each i from periods + 1 to n. Each call walks the window on its own, so no work is shared between neighbouring windows. WindowSums already shows the pattern I want. It computes every window's sum up front through interleavedWindowSums and reads them back, and when the data is not one contiguous block it falls back to the per-window function. I'll add a similar class that takes the source and the means series. It blocks source from first - count + 1 to last and means from first to last. Each window's terms are each of its values minus the mean held at that window's newest position, squared, taken from the newest value backward the way squaredDeviations presumably adds them. The paired and scalar lambdas must agree exactly.

A rolling update of the sum would be cheaper still. But subtracting the term that leaves the window would change the rounding, so I am keeping a full sum per window. If either block is empty, or count <= 0 or last < first, sums_ stays empty and at(newest, mean) calls squaredDeviations about the given mean. The class holds a reference to source, so the series must outlive it and must not change between construction and reads. A test should compare each output bit for bit against squaredDeviations, both for field-backed series and for ones that force the fallback.